Attribute lookups can read past the end of the tag they belong to. A value with a missing closing quote swallows the rest of the document, and a search for a name can match text in the element's content or in a later tag. Reads should stay inside the tag and report a value whose quote never closed. Separately, reindenting a large document can produce text too long for the document's offsets; that case needs defined behaviour, and callers want to learn the indented length beforehand without changing anything.

Today ReadTagToken in the scanner stops only at NUL. Space skipping, bare words and quoted values all run on until the text ends. A quoted value with no closing quote therefore reaches into later markup, and CursorQuoted is still set as though it were well formed. I'll give ScanAttributes and ReadTagToken an offset limit that ends the text exactly as NUL does. I prefer this to stopping at '>', because '>' may sit inside a quoted value, while the element record already knows StartTagLength. PlaceAttributeCursor computes the limit: for an element, start plus StartTagLength; for a processing instruction, the offset before "?>", kept no lower than pos. Both are clamped to the text size. A quote cut off by the limit sets CursorCut alongside CursorQuoted. The token flags are now cleared on each non-End token, not only on unquoted ones. Other callers of ScanAttributes, probably the attribute writers, still need a look so they pass a limit too.

For reindenting, a result too long for the offsets should set the status and leave the text and table as they were. A side-effect-free length query lets callers check first. Tests should cover:
- an unterminated quote followed by content that contains the searched name;
- a '>' inside a value;
- an instruction's attributes;
- the CursorCut flag;
- the reported indented length matching the text after a reindent.